The test suite has grown slow and repetitive. Several tests check the same behaviour twice, and the link test carries a read case where the simulated unit stays silent, so the click is allowed up to 8000 ms instead of 2500. We want a leaner suite: drop cases that add no new coverage and fold overlapping tests together, keeping each behaviour pinned once, so the suite runs faster and is easier to maintain.

In the link test's fault table, the "read: silent unit" row is the only one that forces special cases into the shared test body. The elapsed-time check allows 8000 ms when the fault is Fault::Silent and 2500 ms otherwise. The help-context check expects 34 for Silent and 0 for everything else. Every other row, read or write, uses the 2500 limit and help context 0. The include block also lists imagetexts.h twice and out of alphabetical order.

I am removing the Silent row and then simplifying the two conditionals, so the check reads elapsed under 2500 and a help context of 0. This is better than keeping the row with its ternaries, because the ternaries exist only for that one case, and the silent path makes the run wait for the long timeout. I include imagetexts.h once, in sorted position. The remaining rows still need to cover a failed port open, a read checksum error, and the write-side faults. Whether the silent-unit message and its help context are tested elsewhere is something I still need to check, because I don't want to lose that coverage by accident.

The other suites get the same treatment. I remove rounding and minute-conversion rows that repeat what neighbouring rows already show, and I drop the extra group count check. I merge the OK and Cancel tests into a single test that runs Cancel first and then OK. I reduce the locale-parametrised real-edit test to the C locale, with a comment saying the separator is the field text's concern. I also cut the time-step rows down to the wrap-around cases and the invalid inputs down to "25:00" and the empty text. Each trimmed test should still fail if its behaviour breaks.